When `set` sends a value without waiting and the receiver does not answer the read-back, the report and help text just say "not confirmed". That hides that the value was sent and may have taken effect. The report should instead tell apart values sent but unconfirmed (which may have taken) from values never sent, so users know the receiver's real state may have changed.

Today the `set` help in `command_table` says a silent receiver leaves the value "not confirmed" and the run ends with status 1, sending nothing after it. The test for this case expects "not confirmed: brightness, aspect". That lumps brightness, which went out on the line, together with aspect, which never did. For brightness that matters, because the receiver may well have applied it. So the report should list brightness under "sent, not confirmed (it may have taken)" and aspect under "not sent". I'm rewording the help text to match, calling the value unconfirmed with a parenthetical "sent, it may have taken", and keeping the status-1 and status-2 rules as they stand.

Other wording changes go with this. The read-back mismatch message probably gains "without waiting". The success path also seems to print a per-receiver summary to stderr ("set 2: brightness = 70; aspect = Full"), so that test compares exact output instead of requiring empty stderr. In the signal test, the apply case now interrupts at the second brightness query, the read-back, rather than at the brightness itself. Tests should pin down the exact split-category message and the success summary.